The OLS fit with absorbed fixed effects handles absorption in two separate ways. With one fixed effect it demeans y and then each column of X one at a time, and it builds an extra column-major copy of X to do so. With two or more it builds a [y | X] stack and passes it to a solver that returns a fresh output matrix, so input and result exist in memory at the same moment. I want a single absorption path for any number of fixed effects that works on the stack in place. That removes duplicated logic and lowers peak memory on large panels. The single-FE results must stay numerically the same as today.

Right now `fit` branches on `n_fe`. When `n_fe == 1` it computes `group_counts` once and calls `demean_col` on y. It then converts the row-major `x` into a `ColMajorMatrix` through `from_row_major_flat`, demeans each column, and writes the values back into `x`. When `n_fe >= 2` it builds an `n × (k+1)` stack with y first and calls `demean_cg_slices`, which returns a new matrix `d`. It resets `m` to drop the input and then copies from `d`. Between the solver call and that reset, both the input stack and the output are live. The two branches also pack the data differently, and the single-FE branch never uses the stack.

My plan is to always build the `[y | X]` stack when `n_fe >= 1` and call a single in-place demeaning entry point in the new `fixed_effects/demean.hpp`. It takes `m`, the spans, `n_groups`, `max_iter` and `tol`, plus a selector for the single-FE form. I pass `SingleFeForm::DemeanCol` so the one-FE case still uses exact one-pass per-column demeaning rather than going through the CG iteration. That keeps single-FE results tied to the existing exact projection and avoids any tolerance-driven drift. The other option is to keep the special case in `fit` and only switch the multi-FE branch to in-place. That leaves the duplication in place and forces every caller to repeat the branch, so I put the dispatch inside the demean routine. Copy-back then reads directly from `m`. The old `demean_cg.hpp` and `projection.hpp` includes become unused here.

Some details need care. `m.ncols` should be computed with `checked_add(k, 1)` and reused in `checked_mul` so the overflow check covers both steps. With `k == 0` the stack holds only y, and the loops over `j` do nothing, which is fine. With `n_fe == 0` nothing changes. The stack still puts y first, so the multi-FE stopping criterion depends on the same composition as before. I still need to check that `demean_in_place` in the one-FE path really matches `demean_col` with counts from `group_counts`.

Tests should check that single-FE demeaned y and X, and so the coefficients and standard errors, match the previous values to tight tolerance. Multi-FE fits should match the earlier CG results. A `k == 0` case and a single-group FE are worth including. Any other callers of `demean_cg_slices` probably need the same migration.